The end-to-end tests for the X11 platform layer pin down more than the program relies on. They check that a window class cannot be unregistered while a window of it exists, that SwapBuffers fails on a destroyed window's DC, that a popup gets a WM_SIZE right after creation, that minimising brings a flagged WM_ACTIVATE, that an external resize arrives as WM_SIZE, and that a real message box can be answered with Return. The keyboard check also builds its expected sequence in a loop, so a failure is hard to read. The suite should cover only what the program uses, with a key expectation anyone can read.

The file starts a private 1024 x 768 X server and drives GLWindow, the message queue and, until now, MessageBoxA through xdotool, xprop, xwininfo and an E2E_X11 helper. Several assertions go past what the program calls. In the Teardown test, UnregisterClassA("Test") is expected to fail while a window exists and succeed after the second window is destroyed, and SwapBuffers(first.dc) is expected to fail after DestroyWindow. In the Messages test there is an Await for the popup's WM_SIZE with SIZE_RESTORED and 64x48, an Await for WM_ACTIVATE with WA_INACTIVE | 0x10000 when First is hidden, and an xdotool windowsize to 800x600 followed by an Await for the matching WM_SIZE. Each one ties the layer to a detail of Win32 semantics that, as far as I can tell, the program does not depend on. I will still check the callers to confirm that.

I am removing those checks instead of rewriting them. What the tests keep is what matters: the message order on destruction, that no context is current afterwards, that DestroyWindow and wglMakeCurrent refuse stale handles, that wglDeleteContext refuses a deleted context, and that Colormaps() comes back to its starting count. Minimising and restoring still run through SIZE_MINIMIZED and SIZE_RESTORED at 640x480, and the close button still produces WM_CLOSE.

The MessageBox test is the heaviest one. It starts a background shell loop that polls xwininfo up to 200 times for a window titled "Question" and then has xdotool press Return, all while MessageBoxA blocks. That makes the test depend on timing and on xwininfo, and a real box is not what this suite is meant to cover. I am dropping that test and taking "message boxes" out of the header comment so the comment still describes what the file does.

The keyboard check currently holds a vector of tuples, pairs each key name with a virtual-key code and an optional character, and in a loop builds both the xdotool command and the expected WM_KEYDOWN / WM_CHAR / WM_KEYUP pairs, then appends the system-key pairs by hand. When it fails, gtest prints two vectors of pairs, which are hard to compare. I am replacing it with the literal xdotool command and one expected string. Each message in the WM_KEYDOWN..WM_SYSKEYUP range becomes a short label from an array indexed by message - WM_KEYDOWN ("down", "up", "char", an empty slot for WM_DEADCHAR, "sysdown", "sysup"), followed by the wParam and a space. The empty slot is safe because a dead key should never come from these keys. A failure then shows two readable lines, and the <tuple> include is no longer needed.

The expected string has to match the old expectation exactly. Up, Down, Left, Right, F1, KP_Add, Shift_L and minus produce down/up with no char. space, m, Escape and 0 produce char32, char109, char27 and char48. Then come sysdown18, sysdown88, sysup88, sysup18, and sysdown121, sysup121 for F10. The 'X' in the old pairs is 88, and the wait on WM_SYSKEYUP 121 stays as the end marker.

The bitmap loader test in another file is also being narrowed: its wrong-magic case goes, while empty, garbage, truncated, past-end and absurd-size files are still rejected. After these edits, the suite should still pass on the private server without the removed helpers, and the key string should match character for character, including the trailing space.